In headless runs every report from a port engine is handed to the dispatcher thread through a sink that the session has to wire up to the controller. In the GUI the equivalent sink makes the engine wait until the GUI thread has handled each report, so network work is held up by the user-interface thread. Engines should hand reports off without waiting, and the headless session must still process every last report, in order, before stopping or shutting down.

Today the session builds a DispatchingReportSink on the dispatcher and points it at the controller with setController. Engine reports reach onEngineReport as a kind and an untyped payload. The GUI sink blocks the engine until its thread has handled each one, and the headless sink probably works the same way. I am moving every front end to one report pipeline: engines queue typed reports, and the owning thread drains them. The session gives the pipeline three things: a receiver that calls controller_->onEngineReport, a wake callback that posts a drain onto dispatcher_, and the dispatcher's thread id. The thread id probably lets reports raised on that thread be handled at once. The controller now takes the pipeline as its sink, and the session no longer wires a controller into it.

Because delivery is no longer synchronous, an engine thread can finish while its last reports still sit in the queue. So stopAllAndWait, once waitForEngineThreads returns, drains on the dispatcher until drain returns zero. It loops because handling a report, such as a receive reply or a routed send, may queue more. It keeps the result of the wait as its return value. The destructor does the same drain, then closes the pipeline before resetting the controller, so no receiver call can reach a freed controller. A posted drain that runs late only finds the queue empty. Whether the dispatcher is destroyed before the pipeline in this class still needs a look. Tests should check that stopAllAndWait leaves the store holding the final records and statuses. They should also allow for a peer seeing bytes before the matching send record arrives.